The web page loader only understands query connection text such as "URL;http://…". It takes the automation layer's upcoming-query type and always lays out read-ahead pages with the default options. The new import path works with plain page addresses and reads every page of a workbook with one set of configured page options. If those options are not the defaults, no page loaded ahead ever matches, and read-ahead is wasted. The loader should take plain addresses, and it should lay out pages named ahead with the options the import actually uses. That keeps read-ahead useful and the engine independent of the automation layer.

Today the page source speaks in connection strings. `load` rejects anything that doesn't start with "URL;" by throwing a `Failure` built from `unableToOpen`, then strips four characters to get the address. `expect` walks the named `automation::UpcomingQuery` entries, keeps only those whose connection has the "URL;" prefix, and stores each slot with both `connection` and `address`. Slots read ahead are always added with `WebQueryOptions{}`. In `claim`, a load reuses the named slot only when the connection matches and the options equal the defaults. Otherwise it falls back to a fresh slot under `kAskedKey`.

That default-only rule is the real problem for the new engine path. The engine workbook passes `settings_->pageOptions` into every `load`. Whenever those settings differ from the defaults, every claim misses the named slot and loads afresh. Meanwhile the read-ahead threads keep fetching and laying out pages nobody will take. The connection-string coupling is a second problem. The engine's page source depends on an automation type and on a text convention that belongs to query tables. The new import only has addresses.

So I'll make the loader address-based end to end. `PageSource::load`, `expect` and `claim` take addresses. A small engine-side `UpcomingPage` (key plus address) replaces the automation type, so the header no longer includes the automation object header. The options for read-ahead become a constructor argument, `aheadOptions`, stored in `Shared`. `expect` adds slots with them, and `claim` compares the requested options against them instead of against `WebQueryOptions{}`. I considered keying slots by options as well, but every page of a workbook uses the same options. One fixed set given at construction fits that, and it keeps the slot bookkeeping as it is. Defaulting the argument to `{}` keeps existing constructions behaving as before.

Edge cases: with the prefix check gone, `expect` no longer filters entries, so every named page up to `pagesAhead + 1` gets a slot. Callers must hand over real addresses. Whatever translated connection text before, probably the automation bridge, now has to strip "URL;" and decide what to do with non-URL queries itself. That still needs a look. The keep rule in `expect` compares addresses instead of connections. A key renamed to another address is still dropped and its transfer cancelled, and `kAskedKey` is still always kept. `Slot::connection` goes away, and `add` stores the address directly and derives the host from it.

Beyond this file, the header comments and declarations change to match, and `WebQueryOptions` keeps only the fields that matter to reading and laying out a page. Any scripted test sources that override `load` or `expect` will need the new signatures. The comments that talk about "the refresh" become "the load" or "the loading thread", since this is no longer tied to query-table refreshes.

Tests should pin down four cases. First, a loader built with non-default `aheadOptions` serves a named page from its read-ahead slot when `load` passes those same options. Second, a `load` with different options gets a fresh fetch under `kAskedKey` rather than the named page. Third, `expect` accepts bare addresses with no "URL;" prefix, and naming a key again with a different address drops the old slot. Fourth, a loader constructed without the third argument still matches only default-option loads.